The lookups that map the current session to a perch (finding self perches, matching a perch by parent pid, clearing the session cache) live with hook output formatting. That forces unrelated callers to include the hook-output header. They belong with the session/perch code, where they are actually used.

Right now list_self_perches, find_perch_by_parent_pid and clear_session_cache are defined in the hook output source. That file pulls in ancestry, perch_path and session_perch only to serve them. One caller includes hook_output.hpp purely to get find_perch_by_parent_pid, as its comment says. Their tests also sit among the hook block formatting tests, with scratch-home support that those tests otherwise don't need. The session-perch source already owns session_cache_path and the cache reading, so I'm moving the three functions there and declaring them in its header. I'm keeping the behaviour identical: skip the psyche, spine and touch states, require the ready file via symlink_status, take the first match in enumeration order, and ignore errors when removing the cache.

The header needs vector and perches.hpp for PerchEntry. The source needs ancestry.hpp for get_parent_pid and no longer needs hook_output.hpp. The caller drops its hook_output include, and hook_output sheds its perch includes. The SelfPerches tests move unchanged into the session-perch test file. They pin down the state and readiness filter, the first-in-enumeration-order lookup, and that clearing the cache works twice without complaint.